The script-driven simulator can render the app's screen to a PNG, but it has no way to show what a real timed run would actually produce as a light-painting photograph. To check the output of a given set of settings, one has to go out with a device. I want a script command, `expose FILE.png [SPEED] [STOPS]`, that simulates a full run with the current settings and writes the resulting photograph as a PNG. The walking speed and the exposure adjustment should be optional. The app's own state must be left untouched, and the usage text should list the command.

Today `Simulator::execute` dispatches commands such as `render`, which passes the launched app to `pngWriter_`. Any word it doesn't recognise throws "unknown command". There is an `ExposureSimulator` that can run the settings over time and produce a photograph. I want to hook it up as a new `expose` command, with a `doExpose` handler next to `doPress` and `doCall`. Because writing a PNG needs the renderer, I'll follow the `PngWriter` pattern. A `PhotographWriter` callback takes a `Framebuffer` and a filename, the front end sets it through `setPhotographWriter`, and `photographPngWriter()` is defined next to `screenPngWriter()`. If no writer has been set, `expose` is refused with "this build has no renderer", as `render` already is.

The command takes two to four words. SPEED defaults to 0.5, is parsed with `parse::finiteFloat`, and must lie from 0 to 10 metres a second. STOPS defaults to 0 and must lie from -10 to 10. Out-of-range values give messages that name the bounds. The simulator builds its own `ExposureSimulator` from `store_`, `resourceDir_` and `files_`, so the app is not touched. If the app is launched, I take `screenHeight` from its controller so the photograph matches the screen in use. The command does not require a launch. `ScriptError`s pass through unchanged, and any other `std::exception` is wrapped as "the simulated run failed: …" so a script reports it instead of aborting.

Tests should cover these cases:
- a usage error for the wrong number of words;
- the speed and stops bounds, both at the limits and just past them;
- the refusal when no writer is set;
- a successful run before and after launch that leaves the app's state as it was;
- the wrapping of failures as script errors.